Some DecisionRegistry tests fail at random on a loaded machine. They assume work finishes inside a short deadline. One test decides a suspended call within 1.5 s. Another replays an open request that has only 300 ms left. When the machine is slow, the decision or the replay lands after the deadline, and the test fails on an outcome that says nothing about the code. I want these tests to pass or fail only on real behaviour. A run that missed its deadline because of load should not count as a failure. The time-out test for registration should not depend on a 10 s deadline at all.

Right now `ADecisionBeforeTheDeadlineWakesTheCallOnce` calls `suspend_and_decide(1500ms, 0ms)` and then expects the call to be resumed with an allow verdict. `suspend_and_decide` builds rows expiring in `left`, sleeps `decide_after`, resolves the decision and receives the outcome. Nothing checks whether the resolve actually ran before the deadline. If the machine stalls past 1.5 s, the timer wins, and the assertions on `resumed` and the verdict fail for a reason that has nothing to do with the registry. The replay test has the same problem in sharper form. It writes an open row expiring in 300 ms, and a replay that starts after those 300 ms finds nothing to reattach. Then `parked() == 1` and `ReplayStats{1, 1, 1}` both break.

Raising the constants would only move the flake somewhere else and slow every run. What I want is a retry with a growing window. The shared `growing_window.h` helper, with `test_timing::in_growing_window` and `still_inside`, is used the same way in the serve replay, exec time-out and HTTP client tests. Each attempt records whether the step that mattered happened inside its window. An attempt that did not is thrown away, and the scenario is rebuilt with a longer window. The test asserts on the first attempt that is in time, and fails outright only if even the longest window was missed.

In the fixture I take a start time at the top of `suspend_and_decide`. After `resolve_decision` returns, I set a new `decided_in_time` flag on `Outcome` from `still_inside(start, left)`. The flag is measured right after the resolve and not after `recv()`, because being in time is about whether the decision beat the deadline. The decision test then wraps the call and keeps only the outcomes where the flag is set.

The replay test needs more work. Each attempt needs its own fixture and store, so nothing carries over between tries. So I put a `unique_ptr<RegistryFixture>` into a small `ReplayRun` struct together with the three row sets, the stats, the parked count and the captured log lines. Holding the fixture by pointer keeps its address stable when the struct is moved out of the optional. Each attempt writes the three rows and marks one as resolved. It replays, and checks `still_inside(start, left)` right after `replay_pending_decisions` returns, which is the moment the open row has to be unexpired. The `parked()` expectation moves out of the coroutine into the result, so a discarded attempt cannot record a failure. The log capture is scoped per attempt, so only one attempt's lines get checked. After the loop I bind `f`, `open`, `overdue` and `decided` to the kept run, so the assertions further down still find those names.

The 10000 ms expiry and the 10 s steady deadline in `ASecondRegistrationClosesTheFirstReceiver` become one hour. That test means to end a wait only through its explicit time-out, and a far deadline makes that plain and removes any race with the row's own expiry.

Tests should pin down that only in-time attempts are judged. When an attempt is in time, every original expectation has to hold as before: a single resume with allow, one parked waiter, stats of a count of one, one reattached and one expired, and a single log line with `count=1` and `reattached=1`. If no attempt is ever in time, that should be reported clearly through the `ASSERT_TRUE` messages.